When a model file cannot be written because a residue number, a coordinate, or the atom serial count does not fit its fixed-width column, writemodel prints the explanation straight to standard output and returns 0. The explanation should go through the project's common channel for failure messages, so callers and users get it where other failures are reported and it does not mix into normal output.

Right now writemodel checks each residue with fits4 on its number (and on p.resind, unless option is 0 or 71), checks every atom's coordinates with fitscoord, and checks the final serial count against 99999. Each failing check calls std::printf with a message naming the residue, atom or atom count and the path, then returns 0. The return value stays the way callers detect failure. The problem is only the channel: a bare printf to stdout cannot be redirected, suppressed or collected the way the project's other failure reports probably are.

I'll include core/failnote.h and route all three messages through failnote with the same format strings and arguments, so the text and the early return 0 stay unchanged. Swapping to fprintf(stderr) would be a smaller edit, but it would keep this file on its own path instead of the shared one. I still need to check that failnote takes printf-style varargs. I also need to search the file and its callers for other bare printf failure messages. A test should force an oversized residue number, an oversized coordinate and more than 99999 atoms, then check that each returns 0 and that the message arrives through the failure channel, not stdout.